Clients with the rendezvous extension need a page that asks the directory how to call a buddy through the rendezvous. Today the service has no such page, so requests for it are not recognised. The page should be dispatched like the others, and a refused password on it should come back in the form the client reads as a message.

Right now the kPages table maps each client page name to a Page value. Refuse turns the first character of the refusal text into replies::kMessage only for Page::IamUp, so every other page's refusal begins with "-". I am adding Page::CallBuddy to the enum and Directory::Dispatch, so the table also needs the entry pairing pages::kCallBuddy with it. Otherwise the name never resolves and the handler is never reached.

The refusal form matters because the client judges the call page the way the header comment now says: a refused password answers with a reply beginning "#", like the heartbeat, and everything else with "-". I key this on status 403 and do not treat the whole page like IamUp, so 429, 503 and 500 refusals on the call page keep the "-" form. That assumes the admission path refuses a bad password with 403, which I still need to confirm in the call page's admission. Tests should check that a 403 on CallBuddy starts with kMessage, that a non-403 refusal on it starts with "-", and that IamUp behaves as it does today.